Two source files each define their own private copy of the same item key. It tells startup items apart by place (live or not), by kind and by name as storage compares names, and each copy has its own KeyOf. The copies can drift apart, and then the change preview and the writer would disagree about which entries count as the same. I want one shared definition that both use.

This file defines EntryKey as a tuple of bool, ItemKind and the NameKey'd name. Its KeyOf builds that from enabled != 0, kind and NameKey(name), and it keeps the key in an anonymous namespace. LocationSides::rewritten and Rewritten(plan) collect these keys, from the plan's writes, from its shortcut files (keyed as live Entry items) and from its approvals. The other file holds an ItemKey that is the same tuple with the same KeyOf, also in an anonymous namespace. They match today only because nothing enforces it. A change to how storage compares names, or to what the place flag means, in one copy would quietly break the preview's notion of which entries a load rewrites.

I'll move ItemKey and the KeyOf declaration into the shared header, which then needs <tuple>. The other file drops its anonymous namespace so KeyOf gets external linkage. Here I delete EntryKey, its KeyOf and the <tuple> include, and change the set types to std::set<ItemKey>. The brace-initialized shortcut-file key {true, ItemKind::Entry, NameKey(...)} still fits the tuple. I still need to check that nothing else defines KeyOf, which would give an overload or ODR clash. Tests should confirm that a shortcut and a file sharing a name stay distinct keys, and that the preview still marks the same entries as rewritten.